The equalizer has no way to hear one band on its own. When tuning a narrow cut or boost, the user can't solo the region a band affects to find a resonance. The analyser also only shows the output, so before and after can't be compared. Add a band listen (solo) that crossfades smoothly. It should never leave the user stuck hearing one band without the editor showing it. It shouldn't touch saved state, undo, presets or host parameters. Add a spectrum setting that can show the input too, or turn analysis off. Hosts that offer a VST3 listen control should be able to drive band listen.

Today processBlock reads the global settings and hands them straight to engine.process, and the processor exposes only copySpectrum for the output. There is no notion of listening to a band, and no way for the editor to choose which spectra the audio thread computes. Both are view-side concerns, so I want them outside the value tree. I'll keep listenBand and spectrumMode as atomics on the processor and copy them into GlobalSettings in readGlobalSettings. That way the engine sees them once per block like everything else. Making them parameters would put them in undo, preset-modified tracking and host automation, which is exactly what must not happen.

The hard part is never leaving listening on when the user can't see it. setListenBand(-1) always clears. For any other index I build a request and ask EqualizerEngine::canListen, which checks power and the band's state. It returns false without changing anything if the request is refused. Several paths have to end listening. parameterChanged clears it when power drops below 0.5. The band setters will need to end it for a deleted or switched-off band, and applying a whole state should clear it too; those paths still need a look. A host can restore state from its own thread, which the message thread never sees. So processBlock also checks canListen and ends listening there. That uses a compare_exchange in endListeningTo, so a newer request for a different band that the editor made meanwhile is not wiped. Finally, createEditor attaches a ComponentListener whose componentBeingDeleted clears listening. That covers every way the editor can close, without relying on the editor's destructor.

For hosts, I derive from juce::VST3ClientExtensions and override queryIAudioProcessor. It forwards to a helper in a new ListenControl header that hands out the IListenControl interface. Keeping that in its own file keeps the Steinberg details out of the processor. The engine needs copyInputSpectrum and support for crossfading listen voices over 10 ms. The band filter also needs getters for frequency and Q so the listen region can be derived.

The existing allocation test should extend to cycle listening across bands 2, -1, 0 and 1 and through every spectrum mode. It should assert that setListenBand succeeds and that processBlock still never allocates. It should also check that both spectra carry signal above -60 dB and that getListenBand ends at 1, so the audio thread didn't drop a valid request.